The block import test file, and the other test sources beside it, do not match the project's formatter. Some lines run past the column limit. Trailing comments are padded to columns that no longer line up. Short if/else chains are packed onto single lines. Long brace initialisers are wrapped by hand, each in its own way. Running the formatter over the tests therefore produces unrelated noise in every later edit, and reviewers end up reading whitespace. The tests should be brought into line with the formatter's output, and nothing they check or how they are named should change.

This file holds the block import tests. They are mostly parameterised suites: `MultiBlockRewrite` with its `RewriteCase` values, a suite of `Refusal` cases with the expected messages "index error.", "the target is not a zlib compressed file." and "can not read original compressed file!", and a name generator lambda that turns characters into words like "Space", "Plus", "Minus" and "Dot". The logic is fine. The layout is not what the formatter emits. The character-mapping chain puts each `if`/`else if` and its body on one line. The `EXPECT_EQ` that compares the new stream slice against `stream` builds that slice on one long line. The `Refusal` initialisers put name, dropped file, lambda and message each on their own line. The comments on the `Refusal` struct members are padded to a wider column than needed.

The cause is simply that these files are laid out by hand, not as the formatter emits them. Every later change that touches them, including a plain format-on-save, would drag in unrelated churn. I want the formatter's output to be the baseline, so that a future diff in these tests shows only real changes.

The fix is to run the formatter with the project's existing settings, probably a config file already in the repository, over this file and the sibling test sources. I'd rather not adjust the style options to match the hand layout, or hand-edit a few of the worst lines. The first would change formatting across the rest of the code base. The second would leave the file still out of step with the tool, and the next format-on-save would undo it. Taking the tool's output wholesale is the only way the result stays stable. Some results look less tidy than the hand version, for example the `Refusal` entries where the lambda and the message now share a line. I accept that rather than fight the tool with per-line suppressions.

Edge cases are all about not changing meaning. The string literals must stay byte for byte the same, because they are compared against the program's messages. The same goes for the test-name strings in `RewriteCase` and `Refusal`, since gtest uses them as parameter names, and for the numeric arguments such as `0xFFFFFFF0u`, `3999` and the offsets passed to `SetWord`. The `if`/`else` chain in the name generator keeps the same conditions in the same order. Splitting the bodies onto their own lines without braces is fine, because each body is still a single statement. Comments must survive wrapping attached to the right statement. That matters in the fixture builder: when the `unpackedSize` `SetWord` call is split across lines, its comment stays on the continuation line.

The same pass touches the other test sources as well: the export tests, the fixture helpers with `SampleText`, `Word` and `AppendBlock`, and the scan tests with `PutBlockHead` and `ScanSkip`. I should format the whole test directory in one go so that it is consistent, and not leave half of it hand-styled.

To check this, the full test suite should build and pass with exactly the same set of test names as before. If the parameterised case names are unchanged, that is a good sign that no literal was disturbed. Running the formatter a second time should produce no changes. That is the property I actually care about keeping from here on.